When writing a JPEG, an error raised inside libjpeg currently goes to libjpeg's default handler, which ends the whole process. One example is an image wider than libjpeg's 65500-pixel limit. JPEG failures should instead raise the same kind of I/O exception that PNG failures already do. The message should name the file and say why libjpeg failed, so callers can recover.

On a PNG failure, ImageWriter already throws an exception whose message begins "PNG writing failed while saving" followed by the quoted file name. writeJPG does not do the same for its own errors. libjpeg's standard error manager calls exit after printing, so a bad write ends the program and the caller never gets control back. The fix is probably a custom error_exit that formats libjpeg's message and leaves the library without returning, most likely by longjmp. The function then cleans up the compress struct and throws the same I/O exception type, with a "JPEG writing failed while saving" prefix. I still need to check whether throwing straight through libjpeg's C frames is acceptable, or whether longjmp plus a throw afterwards is the safer pattern.

The test should use a 70000×1 ABGR image, which is above the 65500-pixel limit. It should pin two things: the exact prefix, including the quoted "capture.out", and that the message continues past the prefix with libjpeg's own reason.